When the smoke particle system fails to create one of its Vulkan objects, the program only prints the Vulkan result line and keeps going with a null handle. The objects involved are its command buffer, compute fence, compute pipeline layout, compute pipeline, and the two descriptor sets used for drawing. Every frame then records, waits on, or binds that null handle, so the driver crashes or hangs well after the real failure. Each of these creations should stop the run on the spot, with a fatal message that names the particle object that could not be made.

Right now the particle system wraps each creating call in VK_CHECK. This covers vkAllocateCommandBuffers, vkCreateFence, vkCreatePipelineLayout, vkCreateComputePipelines and the vkAllocateDescriptorSets inside the loop in prepareGraphic. VK_CHECK reports a bad result and then lets execution continue, leaving the output handle null. The code already knows this can happen. prepareGraphicsDs skips any graphicsDescriptorSets entry that is VK_NULL_HANDLE, with a comment saying the failed allocation has already been reported. No other object gets that kind of guard. A null commandBuffer, computeFence or computePipeline goes straight into the per-frame dispatch and draw path. There the failure turns into a crash or a hang inside the driver, far from the call that actually failed.

The fix is to treat these objects as required. The header being introduced for this provides requireCreated. It takes the VkResult, the handle by reference, and a failure message. It runs the usual result check first, so the Vulkan result line is still printed. After that it ends the run through fatalError if the result is negative or the handle is still null. It uses a defaulted std::source_location, so both lines point at the call site in this file, as if VK_CHECK and FATAL_ERROR had been written there. Because the handle is taken by reference, it is read after the creating call has run, whatever order the arguments are evaluated in. I'm putting one short comment on each call except the pipeline layout's that says which per-frame step depends on the object, so it is clear why a failure here has to be fatal.

I could have added an explicit null test followed by FATAL_ERROR after each VK_CHECK. The Setup code already does exactly that for the instance, surface and device. That pattern repeats the handle twice for every call and is easy to get slightly wrong. The same conversion is happening in Setup and Pipelines, where the pipeline helpers now return VkResult and write to an out-parameter so their callers can apply the same check. Using one helper keeps the message format and the source location consistent across all of these files.

Edge cases. A call can return a non-negative result and still leave the handle null. requireMade checks the handle for exactly this case, so that still ends the run. A positive result code with a valid handle passes the check. The descriptor sets are allocated one at a time in a loop, so one message covers both, and "a descriptor set" is the honest wording. Once a failed allocation ends the run, the null skip in prepareGraphicsDs can never trigger. I'm removing it so the loop doesn't suggest that half-built descriptor sets are a state the code supports.

What else to look at: prepareComputeDs and any other creation calls in this file that I'm not changing, such as the compute descriptor set layout and the buffers. They probably deserve the same treatment, but that needs a look first. Anything that calls a creation helper with a return value changed in Pipelines has to follow that new signature. The new include of CreationCheck.h goes at the top of the file.

A test should force one of these calls to fail, or to come back with a null handle, and check three things. The result line is printed when the result is negative. The run ends with the matching fatal message, for example "Failed to create the smoke particles' compute fence!". The reported file and line are this file's call site, not a line inside the header. It should also confirm that a normal startup still writes both graphics descriptor sets unconditionally, with set [0] pointing at particleBufferB and set [1] at particleBufferA.